When the data folder's disk is full and no lock file exists yet, the program cannot open the folder at all, even to read it. It should open the data read-only and say in French why nothing can be saved, rather than failing outright.

In this file, lockDataFolder tries an exclusive lock on dataDir and, if that throws a dbase::Error and the caller does not write, falls back to a shared lock. After taking the exclusive lock it runs JournalEnv::recover through dbase::Env::posix(). The lock code, though, touches the file system directly. That means a test cannot simulate a full disk with MemEnv, and the lock has no way to hold a read-only reason. So FolderLock::acquire is changing to take an Env first, and the GUI path moves to a lock that opens read-only. Here I only pass dbase::Env::posix() to both acquire calls, matching the recover call below them.

I am keeping this function's fallback logic as it is. The exclusive-then-shared choice and the rethrow for writers are still correct for the command-line tool. The new tests over MemEnv should pin three cases. With room on the disk, the lock is taken normally. With a full disk but an existing lock file, the lock is also taken normally. With a full disk and no lock file, the program gets a French read-only reason and an exclusive acquire is refused with a French message. The existing lock tests only need the Env argument added.